Before a program or flash file goes out to a fleet, there is no way to see which boards already hold it, so every download or put rewrites every board, even those that are already up to date. A `diff` command should report, per board, whether its listing matches a local file: where it first differs, and a unified diff in the text output. A board that cannot be read counts as a failure. `download` and `put` should take `--if-changed` and write only to boards that differ. This saves flash wear and time, and the fleet tests must show that nothing reaches an unchanged board.

The fleet test builds five simulated controllers behind UDP fronts in a temporary directory. Board 3 refuses every line and board 4 drops every datagram. The test can inspect a board's program and flash files afterwards, but not what was sent to it. For `--if-changed` that is not enough. A board that was rewritten with identical content ends up in the same state as one that was skipped. The only proof of a skip is that no writing command arrived.

So each controller needs a record of the lines it handled. The controller options now carry a `journal` stream and a `name`, and each handled line is written as "NAME LINE". In the fleet I give every board its own shared `std::ostringstream`. A `took(board)` helper returns the lines since the last call and then clears the buffer, so each phase of the test starts clean. I could instead count something in the controller's state. The journal is better because the simulator's command line can expose it too, as `--journal FILE`, for manual runs. One thing to confirm is that the lines really carry a non-empty name in this fleet. The check for board 0 filters with `^\S+ (?!LIST$)` and expects nothing. If the name were empty, that check would pass without testing anything.

For `diff`, the cases I want pinned down are these. Board 1 holds the file, but stored as "10 print  1", with lower case and a double space, and it must still be "done" with `same` true. So the comparison has to be against what the board lists, not against the raw stored text. Board 2 holds a different line 10 and is a mismatch. Board 3 is "refused" and board 4 is "no answer", and neither has a `same` key. Board 5 holds the file plus "30 STOP". Its `first_difference` must be line 3, listed "30 STOP", with a null file side, because the file has ended by then. With the quick flags, this mix exits with status 3. Without them, targeting only boards 1 and 2, the status is 1. The text output prints "board: same" for the first, and a unified diff headed by the board and the file path with a `@@ -1,1 +1,2 @@` hunk for the second.

Next, `download --if-changed` to boards 1, 2 and 5. The run should exit 0, and stderr should summarise one board as unchanged. Board 1 reports `changed` false and its journal shows only `LIST`. Boards 2 and 5 report `changed` true and end up holding exactly lines 10 and 20 of the file. That also proves the stray line 30 is cleared, not kept.

For `put --if-changed` I use a binary file with a NUL and a 0xFF byte. That way the comparison of flash contents has to be byte-exact and does not depend on text handling. Board 1 holds the same file, board 2 a different one, and board 5 none. Board 1 must see no `OPENWR`. All three must end up with the data.

Outside the test, the job layer must recognise `Diff` as a command, read the file for it as it does for download and put, and pass `ifChanged` through. The result gains `changed`, an optional `same`, and a shared `Difference`, kept shared because a scan keeps a result for each of up to 65,536 targets. The printer needs a way to print text that already names its board, which the diff header does.